The model and dialog classes still carry cryptic Delphi-style names such as TClassUser, TClassUserList, TClassAnonymous, TClassOptions and TFormUsers, and nothing in them says what each one is. Rename them to descriptive names that say what they represent, and keep every caller, including the tests, building and passing.

The core users header defines TClassUser (one friend with an address and a shared folder), TClassAnonymous (the share given to any sender who is not a friend) and TClassUserList, which is built on TClassCustomList. TClassUser and TClassAnonymous derive from TClassCustom. The dialogs follow the same pattern: TFormUsers, TFormUser, TFormDialog and the others. The prefixes say nothing about the roles. I'm renaming them to Friend, PublicShare and FriendList, with base classes ModelObject and OwningList, and ShareDialog and similar names for the dialogs. The headers get renamed to match, so every include path has to change too.

This is a pure rename with no change in behaviour. ReadRow, WriteRow, LoadFrom, StoreTo, Find and ShareSnapshot::From keep their logic and only their type names change. This concurrency test only swaps the declarations of FriendList, PublicShare and Friend. Its rebuild loop and its checks for torn snapshots stay as they are, so it should go on pinning the same guarantee: every lookup sees a whole generation of the list. Widget member names such as edPOP3Account probably stay as they are, since they come from the form files. Any remaining references, in code or in build files, still need a project-wide search.